When a clip is sped up and its picture is kept as it is rather than re-encoded, a long enough source comes out with its picture cut short. The result loses frames even though its length looks about right. Every frame of the source should reach the result.

Today, when `plan.longestResult` is set, EncoderCommand passes `-t` with that value unchanged, whatever happens to the picture. For an encoded picture that is right. A copied picture, though, is held to the limit by its times in the source, before they are scaled. When `plan.copiedRate` is above `plan.frameRate`, those source times run longer than the result's by that ratio, so the limit cuts the copy short. Short test clips never reach the limit. I will keep the limit, since it probably still bounds the rest of the output, and stretch it by copiedRate / frameRate only when `plan.copyPicture` is set and the copied rate is the higher one. Every other case keeps the plain value.

The result check also has to get stricter. A kept picture should hold every frame of its source, so the 2% allowance should apply only to encoded pictures. The retiming test needs a source long enough that the longest result its length allows is shorter than the source, for example 20 s at factor 2. The result-check tests should show that a kept picture missing 8 of 120 frames fails, while an encoded one 5 short of 240 still passes.